The map downloader receives its configuration as a long run of positional arguments. Both the downloader's constructor and the run-loop entry point take the same eight arguments, several of them adjacent integers of the same type. Swapping two of them, such as the per-pass download limit and the map-count limit, or the full-check frequency and the timeout, compiles silently and misbehaves quietly. The tests already pass bare numbers like "0, 5" whose meaning cannot be read at the call site. The configuration should travel from the reader to the downloader as one named, defaulted value. Behaviour should stay the same.

Today `CMapAutoDownload` takes the frequency as an `unsigned long` and narrows it to `unsigned int`. It takes the feed URL and save path as nullable `const char*`, turning null into an empty string. It also takes the ignore list as a `std::vector<char*>`, then two `int` limits, a timeout defaulting to 30 and a clock. `RunMapAutoDownload` repeats the same list minus the clock, builds the downloader from it, and tests `frequency == 0` to decide whether to run one pass and exit. Meanwhile `CConfig` keeps each value in its own member, with its own default constants. Every hop between the reader, the run loop and the constructor re-spells the list by position. That is where the risk of swapping arguments comes from.

I want a single plain struct holding all of these values with member defaults of 60 seconds, 10 passes and 30 seconds. `CConfig` can hold one copy of it instead of five loose members. Its accessors and its `Read*` functions will go through that copy, and its default constants will alias the struct's. The two text values stay in `CConfig`'s fixed buffers while parsing and are copied in by a `Settings()` accessor, together with the ignore list. I prefer this to a builder or a set of setters on the downloader. The reader already owns exactly these values, so handing them over as one value keeps construction a single step. It also lets tests set only the fields they care about by name. I'll make the new constructor `explicit` so a settings value never converts implicitly.

There are some edge cases. Strings replace nullable pointers, so the null-to-empty mapping disappears naturally. The frequency becomes `unsigned int` end to end, which matches what the downloader already stored. The ignore list holds borrowed `char*` pointers. Copying the struct copies only the pointers, so the names must outlive every copy, and the struct's comment should say so. The timeout clamp in `ReadCounts` and the `maxMapCount` round-trip through `unsigned int` must keep working on the struct's fields.

Beyond this file, the header declarations change. The test fixtures need to build a settings value instead of positional arguments. The caller of `RunMapAutoDownload`, probably the program's entry point, needs a look so that it passes `config.Settings()`. Tests should confirm three things: the timeout and frequency given in the settings reach the downloader, `Settings()` carries the feed URL, save path and ignored names, and the defaults still equal the old constants.